A search snippet is centred on the first word that exactly matches an index term. A hit found through another form of a word, such as "index" for "indexes", or through an identifier's parts or joined form, falls back to the page's start. The snippet should centre on any form the query actually matched.

Right now MakeSnippet takes a flat vector of index-term strings and looks for the first word of the text that equals one of them. The query side is moving to QueryWord from IndexTerms.h, which carries a word together with its forms (stems), a whole form for split identifiers, and a pair. The flat list cannot say which of those should count as matching a word of the text. So I change the signature to take the query's words and include IndexTerms.h. The section finder (SectionOfHit) takes the same vector, so both read a hit the same way.

Callers need updating. The SiteSearch path that built snippets from plain terms becomes ShowHit, which passes QueryWords. The body of MakeSnippet still needs a look, so that it tests each text word against a word's forms and whole. Pairs probably do not matter for locating a single word. Tests should cover inflected and identifier hits centring the snippet, and the page start when nothing matches.